Pipelined decryption is slower than it needs to be when a payload hook is set. The hook, typically an HMAC over the ciphertext and about as slow as the encrypting chain, runs on the calling thread right before each piece is decrypted there, so the two slow jobs add up while the second thread mostly waits on reads and writes. Decryption with a hook should overlap the hook's work in the way encryption already overlaps the chain and the hook. The hook must still see the ciphertext in order, and failures and progress must behave as they do now.

Today `PipeStream` takes one in-place `transform`, which always runs on the calling thread, plus a `TPayloadPlace` that chooses where `options.payload` runs. With `kInput` it runs on the calling thread just before `transform`. With `kOutput` it runs in `WritePiece` on the second thread just before `fDestination.Write`. Encryption uses `kOutput`, so the CBC chain and the hook run on separate threads. Decryption has to use `kInput`, because the hook must see ciphertext and the decryption is pinned to the calling thread. The result is that the HMAC-like hook and the decryption run one after the other on a single thread.

The real limit is that the pipeline decides which work goes to which thread. I could add another enum value, such as "hook on the calling thread, transform on the second", but that keeps payload-specific policy inside a generic mover. I would rather have `PipeStream` accept two plain stages: one runs on the calling thread once a piece is read, the other runs on the second thread just before that piece is written. Either stage may be empty. The pipeline then never calls `options.payload` itself. The cipher code decides the arrangement: for encryption, the chain goes first and the hook before the write. For decryption with a hook, the hook goes first and the decryption goes before the write. For decryption without a hook, the decryption stays on the calling thread with nothing on the second. Because the hook type takes `const uint8_t*`, the cipher side wraps it in a lambda that matches the in-place signature.

Some details need care. `WritePiece` has to hand the stage a mutable pointer. The second stage can be held as a const reference, because the pipeline object lives only for the duration of the `PipeStream` call. The empty checks rely on `std::function`'s bool conversion. CBC decryption carries chaining state from one piece to the next, so every decrypt call must run on one thread, in piece order. The second thread writes pieces in order, so that holds. Exceptions from the second-stage work should travel the same error path the `kOutput` hook already uses. Progress is now reported after each piece's first stage, and the header comments need to say that.

I also need to remove `TPayloadPlace` and update the header docs for `TPipelineOptions::payload` and the `...Pipelined` comment in the cipher header. Any other callers of `PipeStream` probably still pass the old arguments and need a look.

Tests should check several things. Decryption with a hook should produce the correct plaintext and give the hook exactly the ciphertext bytes in order, with the last short piece included. Encryption should keep its current hook behaviour. A throw from either stage should come out on the calling thread. Empty stages should just copy the bytes through. Short sources should still return the smaller total.